The quick calculation only works from the text typed in the level field. When the level comes from elsewhere, such as a level worked out from an ullage, it has to be written into the field first. The result also keeps only the level after it is limited to the tank, so notes about the level re-read the field. The calculation should accept a level directly, with the same checks, and report the level that was asked.

Right now readQuickRequest reads the shell fields and then stops with kQuickMissing if the level field is empty. It reads the correction fields, converts the field text with textToNumber, and rejects a negative level with negativeLevel. Only after that does it store config.limitToTank(level) in request.level. So the caller can supply a level only through the form text, and the unclamped value is thrown away. That is probably why the window code re-reads the field for quickNotes. I'll add an optional given level as a parameter. When it is present, the empty-field stop is skipped and the given number replaces the text conversion. The order of the remaining checks stays as it is, so a negative given level still gives the same negative-level error. I'll also record the value before limiting as request.askedLevel and copy it into QuickResult in quickResult. I prefer this to writing the number into the form, because that would overwrite what the user typed and round-trip it through text.

Callers pass std::nullopt to keep today's behaviour. The quick wrapper can become a thin call to an internal quickAt. Tests should check several things. A given level works with an empty level field. A level above the tank keeps askedLevel as asked while level is limited. A negative given level still errors. With no given level, an empty field still stops with kQuickMissing.